The image library's internals are part of its public header today: the record layout, the output block, the state struct and a global `image_lib` that any file can read or overwrite. Callers and tests reach into it directly. The public interface should carry only what ordinary callers need, with the internals kept to the runtime and to tests that deliberately ask for them. Callers also need a way to check that initialisation actually made the table and output block. The header's description of repeated initialisation should match what the code does.

Right now `image_lib` is a non-static global declared `extern` in the public header, next to `ImageRecord`, `ImageOutputBlock`, `ImageLibState` and the depth/flag constants. `image_lib_init` makes a new object table and state block every time it is called. The header says the opposite: that later calls change nothing. Nothing checks whether `object_table_create` or `state_block_alloc` succeeded.

I'll make `image_lib` and `IMAGE_GROW_STEP` static, and move the internal types into a private header. That header gets an accessor, `image_library()`, which returns a reference to the state. I prefer this to an `extern` in a second header because there stays one definition with file linkage, and code outside the runtime can't name the object by accident. The functions that only the runtime and tests use, such as `image_create_with_depth`, `image_free` and `image_output_release`, probably belong in the private header too; I need to check every caller. For the success check I'll add `image_lib_ready`. It is true when `object_table_ready` holds for the table and the output block pointer is non-null. I'll rewrite the `image_lib_init` comment to say it makes a fresh, empty library even when one already exists. I'm also tidying two magic numbers. The DIB colour table size gets a name, and the `0xFFFF` depth bound becomes `UINT16_MAX`, which is the same value with the same `<=` comparison.

Tests that used `image_lib` directly must include the private header and go through `image_library()`. That covers the image tests and the terrain render test's check of `output_dc`. Tests should pin down that a paletted DIB gets a full 256-entry colour table that is all black. They should also check the record's depth and flags, and that display bitmaps and DIB sections come back unselected into any DC. Since a fresh bitmap is black regardless, testing for black pixels proves little.